Several data-access paths in the file manager give users wrong or useless feedback. A duplicate that no declared key explains is reported without saying which index was hit, and a silent insert can leave a later LASTERROR report naming the key from an older message. Automatic numbering that runs past its field's largest value keeps retrying as if another station took the number. Records whose stored values don't fit the buffer are read without warning. A table locked by another station ends the program instead of being retried. Users need accurate, recoverable messages, and nothing silently cut or overwritten.

Today DuplicateReport asks FirstDuplicatedKey for the declared key the record collides with. If there is one, it names it through NameKey and passes the label as the message text. If there is none, it falls back to ReportError(MsgDuplicateKey) with no name, so a unique index that only the database knows yields a message that tells the user nothing about which value to change. The silent path in DoInsert is worse. It only calls SetError(MsgDuplicateKey) and returns Notify, so whatever %Key and %Message were set last stay in place, and a later ReportLastError can name a key from an unrelated older failure.

I want one source for that name. DuplicatedKeyName will return the first declared duplicated key's label. Failing that, it returns the database's index name from FILE->DuplicateIndex(), and if that is empty, the driver's own error text. NameDuplicate will set both %Key and %Message, so the silent insert path and the auto-number failure path fill them before SetError. The reporting path will set the key name and pass the same text to ReportErrorText. I prefer this to keeping NameKey at each call site, because NameKey only accepts a KeyDescription and cannot express the undeclared-index case.

Automatic numbering has a separate flaw. DoAutoNumber numbers every AUTOINC key, tries Add, and on failure retries up to three attempts on the assumption that another station took the number. That assumption is wrong when the next number no longer fits its field. Retrying can't help there, and if anything below wraps or truncates, a bad number could even be added. NumberKey will get a pastLargest out-parameter. When it is set, the key loop breaks, Add is never attempted, and the attempt counter is bypassed. The flow falls straight to MsgAutoNumberFailed, whose "Try Again?" question the user sees at once. The duplicate-key naming after that must be skipped in this case, because LastErrorCode may still hold something stale. NumberKey itself should name the key and say why; I need to check that its body does that.

Reads need a similar honesty. A stored value longer than its text field, or outside a number's range or places, currently lands in the buffer inexactly and unannounced. NoteInexactRead will run after a successful read. In the reporting form it shows "Record Retrieval Error" naming the fields. In the silent form it only leaves that in LASTERROR. Either way the level stays Benign, because the record was read. Reget will call it with report on. Fetch, Next, Previous and the Try variants will follow the same rule, and their header comments have to say so. Update must then write only changed fields, so those inexact columns stay as stored unless the user edits them, while change detection still covers every field read. I also want ClearRecordBuffer to reset FILE's null image to empty, so that a cleared record holds values, not NULLs, and whatever is put into it gets written.

The documented lock behaviour changes too. A table locked by another station should be retried for LOCKRECOVER seconds and then reported as "Record not read", which the user can answer and carry on from, instead of the fatal open failure. An Update blocked past the lock wait becomes "Record was not updated". Both probably live in the open and update code paths and still need wiring there.

Tests should pin down several things. A silent duplicate insert followed by ReportLastError must name the current key or index, not a previous one. A duplicate on an undeclared index must give its name, and the driver text when the name is empty. Auto-numbering at the field maximum must make no Add call and exactly one failure report. An over-long stored value must read as Benign with the retrieval message, and must survive an Update that doesn't touch it.